The Dante device setup dialog and the general device setup dialog each carry their own copy of the same tabbed-dialog machinery. Both build four screens in scroll windows, wire up a "Done" button, lay out tabs and scroll areas, track the attached tab, watch the physical device for destruction and open a modal window. Because the copies sit side by side, a fix to one (attach/detach order, teardown order, device-destroyed handling) can easily miss the other. I want both dialogs to share one implementation of that behaviour, so they act the same and are fixed in one place. The Dante dialog's visible behaviour should stay as it is.

Today the Dante dialog derives from XBaseDialog, juce::TabbedComponent and juce::Button::Listener and does everything itself. A local template pairs each screen with a new XScrollWindow, and a second one deletes the screen before its scroll window so the viewport never deletes it. The constructor adds four tabs from label rows, sets the tab bar depth and gives the dialog a 460-high bounds. The dialog keeps `screenIndex` and a raw `physicalDevice` with a `PhysicalWatch` that detaches the current screen when the device dies. `currentTabChanged`, `paint`, `resized` and `buttonClicked` are all written out by hand. `XDeviceSetupDialog` has the same shape with its own `DeviceWatch`, `xbindDevice` and `xgetScroll`.

The cause is plain duplication. The two dialogs differ only in which screens they hold and which device those screens are given. Everything else is the same: the tab plumbing, "Done", the modal opening and the physical-device watch. So I plan to move that shared part into a common tabbed setup base. The Dante dialog then supplies only its own hooks. `xcanAttach` says whether there is a shown device, `xgetDanteDevice` returns the design device or the owned one, and `xreleaseDevices` clears the design device, unbinds the physical device and deletes the owned device. The general dialog's header already moves to a CRTP `XDeviceTabsSetupDialog`. The Dante dialog does not fit that four-device-tabs template, because its screens show a Dante device of its own rather than a device's Dante module. So it derives from the base directly and passes that distinction as a constructor flag.

Some choices here are deliberate. The design-device watch stays in the Dante dialog, since only it has a design device. I only rewrite `xsetDesignDevice` through a generic move-watch helper. `DesignWatch` still resets `screenIndex` to -1, so that index has to live in the base and stay reachable from here. The physical-device pointer and its destroyed handling move into the base as well, so the Dante dialog no longer declares `XgetPhysicalDevice` or `XgetScreenIndex`. Callers of those probably now reach the base versions, and I still need to check them. Opening keeps title row 185 and a closed-window result of 0, which is the same value "Done" reported before.

Teardown order is the edge case I care most about. The old destructor deactivated the current screen, cleared both devices, deleted the tabs and then dropped the owned device without letting screens release it first. The new destructor calls `xcloseFrame()` while the derived object is still alive, so the virtual `xreleaseDevices` still reaches the Dante override and goes through `xdeleteOwnedDevice`. I need to confirm the base still deletes each screen before its scroll window. In `XsetupPhysicalDevice`, the owned device is made before anything earlier is detached, and the tab is attached only when that device is not null. A failed creation leaves the dialog detached, as it did before.

Other things change with this. The Dante dialog drops its direct includes of the physical device, GUI constants, modal dialog and text tables. The static `XgetScreen` becomes a pick from a list, and it must still return null for any index outside 0 to 3. The general dialog loses its static singleton and screen members to the template, so code that named them needs a look.

Tests should pin down several behaviours. "Done" detaches the attached screen, releases every device and reports 0. A tab change with no shown device attaches nothing. Destroying the design device, or the bound physical device, leaves `screenIndex` at -1 so a later tab change cannot pass a dead device. `XgetScreen` returns null out of range. Deleting the singleton frees screens and scroll windows without a double delete.